Under a service manager with a watchdog, the gateway's main loop can sleep through a whole Periodic pause (for example 10 s) without a sign of life, and nothing else gets a turn between passes. It should ping the watchdog on time at every wake-up, never pause past the next ping, and still keep scans and reports on their schedule.

Today PauseUnlessStopped reads the clock on each turn and calls host.Wait for the full time left to the deadline. The host's wait has no chance to do anything between wake-ups and no cap on how long it lasts. RunScanLoop skips the pause when the schedule is already behind. So a loop that runs late never gets a between-passes moment. I want a hook on the host that is called with the monotonic now at every wake-up, and another that caps each wait. The host defaults keep today's behaviour. Putting the cap in the host, rather than splitting pauses in the loop itself, keeps the watchdog knowledge out of main_loop.

When the host's cap is 0 or negative (a ping already due), I still wait at least 1 ms so the loop cannot spin. A pause of 0 attends and then returns. The scan loop therefore always calls the pause, which means it attends once even when behind. A test with a 3 s watchdog on the periodic loop should pin down pings every 1500 ms, no wait over 1500, and reports still at 10000 and 20000.